The shift-setting download (员工排班表) identifies its report with a bare literal 5, both when it looks up sheet blocks and when it runs the download. That number says nothing about which operation it means and can drift from the other report writers. It should name the shift-setting download operation explicitly, the same way the attendance-setting writer and the upload path do.

Today ShiftSettingWriter::write calls findSheetBlocks(5), and downloadShiftSetting passes that same 5 to reports::download. The attendance-setting writer passes Operation::kAttendSettingDownload where it used 4. A reader has to know the numbering by heart to see that 5 means the shift-setting download, and a wrong digit would silently fetch another report's template blocks. The upload side is moving to an Operation enum: readUploadSheet now takes an Operation and converts it with operationNumber when it fills job.reportType. So findSheetBlocks and reports::download probably accept Operation too, and I should pass Operation::kShiftSettingDownload in both places.

This is better than adding a local named constant, because one enum shared by every report catches mismatches at compile time. The value has to stay the same. If operationNumber(kShiftSettingDownload) is not 5, the writer will pick up the wrong blocks. A test should download the shift setting and check that the sheet name and block layout come out unchanged, and that the enum maps to 5.